A run of quenor that hits a failure today reports it and carries on. It can print several error lines, add a spool row, and write or overwrite the plain summary, its text file and the TMP copy even though the run failed. It can also print a follow-on "Error al Imprimir: Archivo Físico del Reporte no Existe" line. That leaves a mix of new and old output, which is hard to trust.

The wanted behaviour is that a run stops at its first failure. It says that failure alone, on one line, and exits 1. It adds no spool row, and the summary files from the previous run stay exactly as they were. The command-line fuzz test should hold the program to this.

The fuzz test in `LineasDeComando` builds 60 random command lines, runs each through `corre`, and then checks what came out. Today it works out `base` only after the run. It treats a failure as a "registered" failure only when the message is a RPJ015 type refusal ending in (3421) or (3349). It also accepts name failures, meaning `base` contains '/', in two forms: a "Bad file name" message or the "Error al Imprimir: Archivo Físico del Reporte no Existe" line. It expects a new spool row unless a type failure happened. For the three summary outputs it only asks that they be whole, or absent when the name is bad. That matches the old contract, where failures were reported and passed over and later steps still wrote files.

The program is moving to a stricter contract. `Main` no longer copies the text file into TMP by itself. The run goes through `GeneraResumenConTexto`, and the exit status comes from `Estado().fallos`. The companion tests now say that each run stops at its first failure and writes nothing, for example `CadaCorridaParaEnSuPrimerFallo`, `SinCarpetaRpt` and `SinLugarEnElDisco`. The fuzz test has to say the same, or it will keep accepting partial output and the follow-on print error.

The key question is what "writes nothing" means for the summary files. A failed run may leave files behind from an earlier run with the same base, and that is fine. What matters is that the failed run does not touch them. So "absent" is the wrong check. I want a snapshot before the run and a comparison after it. That means I compute `LineaComandoResumen::corta` and `base` before calling `corre`. I then wrap the three reads (the `.PRN` in RPT, the `.txt` named from the part of `base` before the first dot, and the `.TXT` in TMP) in one small lambda, so the before and after reads are the same code. On failure the three lists must be equal. On success I keep the existing checks: the plain summary is empty or ends with a line starting "NC ", and unless it contains "<!", the text file and the copy equal it.

The error checks also get tighter. At most one line may be printed. The "Archivo Físico del Reporte no Existe" alternative goes away, because after the first failure nothing else is tried. When `base` contains '/', I pin the exact single line: "quenor: Resumen <base>.PRN: Bad file name or number: <base>.PRN (52)". That only holds if a bad name is hit before a bad type whenever both occur in one generated line. I should confirm that order in the generator and the run before relying on it. The rule that `estado == 0` exactly when no text was printed stays as it is.

For the spool, the old `registroFallido` flag goes away. A row, and a check of its report file ending with "pPos|300|5000|NC ", is expected exactly when the run succeeded. A name failure now also adds no row, where before it still added one. The status must still be 0 or 1.

Some cases still need care. When a file was missing before and is still missing after, `lineas` probably yields an empty list both times, so the equality check still holds. The final check that no temporary is left in either folder stays as it is. It matters more now, because a run that stops early must also clean up anything half-written.